The read-only indicators on our panels are QLabels, and that causes three problems. First, every new reading makes the label ask its layout again. With a fast timer, that relayout costs more than the reading itself. Second, the text stays small and fixed even when the window gives the readout plenty of room, so it is hard to read from a step away. Third, ring indicators cannot colour a code, and there is no read-only text message control.

What I want is the following. A new reading repaints only its readout. Numbers and codes grow with the space they get, but the panel is never reflowed by what they show. Ring codes can carry colours set in the panel file. A text message control is available. Readings fed by a timer tick are greyed when ticks arrive late, so old values are not mistaken for current ones.

Today NumericIndicator and RingIndicator derive from QLabel. They get styled once by styleAsDisplay, which sets a sunken panel, right alignment, a bold font 1.2 times the default size, and a fixed vertical size policy. They show values through setText. NumericIndicator works out its own sizeHint from decimals() + 6 characters, with a minimum of 10. It reformats on resize, so a wider widget can switch between fixed and exponent form. RingIndicator maps a code to a label or prints the number, and has a minimum width of 40.

The cost comes from setText itself. A QLabel can change its size hint with its text, so it asks its layout to recompute every time. At a fast timer that work outweighs the reading. Even though our sizeHint is already independent of the text, the label machinery runs anyway. Subclassing QLabel and suppressing updateGeometry is fragile. So I will write a common base, Readout, on QFrame that paints its text itself: setDisplayText stores the string and calls update(), and does nothing if the text is unchanged. That base also handles the features the label could not: stale greying, background and foreground colours, alignment, and a font that grows with height.

Sizing follows one rule: it depends only on the widget's own font. sizeHint is minimumChars_ zeros plus the frame width and padding, and minimumSizeHint equals it. The painted font is separate and computed in updatePaintFont. Its target is the contents height times kTextToHeight. That target is capped so that typicalWidest() still fits textRoom(), and it never drops below three quarters of the base height. typicalWidest() is overridable:
- For numbers it is "-00." followed by the decimals.
- For rings it is the longest label, or "-128".

Without that cap, a tall readout would pick a font its usual text overflows. At paint time, shownFont shrinks the font further if the actual text does not fit, down to 8 px, and elidedText catches anything left over.

NumericIndicator::format still chooses between fixed and exponent form. It measures with the base font() against textRoom(), not with the grown font. That way, a form that fits at the base size is drawn smaller rather than dropped to fewer exponent digits. Without room, the fallback becomes a plain 10-character count. Resizes and font changes call roomChanged so the form can be chosen again.

RingIndicator gains setCodeColours, a hash from code to colour plus one colour for every other code. Text turns white on a background with lightness below 140. "No value" clears both colours, so it looks like no code at all. The loader has to parse "valueColours" with parseValueLabels and "otherColour" with QColor::fromString, and return an error for a bad colour. TextMessage is a non-scaling, non-bold, left-aligned readout with a StyledPanel frame and an Ignored/Fixed size policy. Its tooltip is the full text, and it takes an RGB program colour where a negative value means the style's own. It needs a factory entry and a CTRL_TEXT_MESSAGE kind.

For staleness, setValue and setNoValue clear the stale mark. The runtime marks tick-fed readouts stale when a tick is overdue, then calls repaint directly so the grey shows before the slow sweep runs. A disabled readout also paints grey.

Tests should check the following:
- A value change does not alter sizeHint.
- Setting the same text does not schedule a repaint.
- A growing height enlarges shownFont while typicalWidest still fits textRoom.
- A long value switches to exponent form in a narrow readout.
- Ring colours and white ink are chosen per code.
- A new value clears stale.
- Malformed valueColours or otherColour are reported.